The main window still carries two old names, suspendTimer1 and resumeTimer1, that only forward to the main-loop hold and release calls. They remain in use by the Ablauf and Multiterm window environments. We want a single way to hold and release the main loop, so the duplicate API can go and callers use the current names.

In the Ablauf and Multiterm environments, the verlassen and beenden callbacks re-enable the frame and then call frame.resumeTimer1 with the menu name (Menu::Ablauf or Menu::MultiT). resumeTimer1 is only a wrapper that calls releaseMainLoop(holder), and suspendTimer1 is holdMainLoop(holder).keep(). The header already calls these the older names. Keeping both APIs invites callers to mix them. Because the wrapper forwards directly, calling releaseMainLoop in its place behaves exactly the same: the same holder string, the same order after setEnabled(true), and in beenden the same place before the deferred close.

Once these callers move over, I can delete suspendTimer1 and resumeTimer1 from frm_main, both declaration and definition. Any remaining caller elsewhere needs a look, because removing the functions will break its build. While I'm here, the menu-name literals in frm_main and frm_com can use the shared Menu constants, so hold and release always key on identical strings. A test should check that closing Ablauf or Multiterm through verlassen or beenden leaves no hold under that menu name, so the loop runs again.